Pressing OK in the window first checks every file in the batch, reading each picture's data whole. For a large picture this takes seconds per file, and the check runs on the GUI thread. While it runs the window is frozen: it does not repaint, shows no sign of progress, and gives the user no way to back out. The check should run behind the usual "Progress" dialog. The window should keep repainting meanwhile, and Cancel should end the check with nothing written and the window left as it was. The next OK should then check again and render normally.

Today ZintraUIApp::OnOK commits the typed values and then calls ConfirmBatch, which runs CheckBatchFiles straight on the GUI thread. That loop calls Image::CheckFile for each file, decoding the whole picture data, so the event loop is stuck until every file is done. Only after the check does OnOK set batchRunning_ and start the render. CheckFile also writes the picture rectangle back into the host through SetImageRect. That is a host change, and it would race with the preview if the check moved to another thread.

The fix in the product is to run the check on a worker thread behind a modal ProgressDialog, reusing the dialog, cancel flag and progress plumbing the render already uses. CheckBatchFiles takes a step callback that reports progress and can stop the loop. CheckFile stops touching the host, so the check only reads. OnOK sets batchRunning_ before ConfirmBatch and clears it again on a false answer, so the close box stays shut during the check just as it does during the render. The dialog also needs to centre on its parent, because openbox otherwise drops it in the screen's corner. The test would have to find it there, and a user would miss it.

This file holds the window-use tests under Xvfb, and I need a test that pins all of this down from the user's side. A fast check would finish before anything can be observed, so I add a host subclass, GatedCheckHost. Its MinimumPictureSide, once armed, blocks the check at a gate on a condition variable until the test opens it, with kPatience as the limit so a broken build cannot hang forever. If that call happens on the main thread (wxThread::IsMain), it counts it instead of blocking, so a regression to GUI-thread checking shows up as a failed expectation rather than a deadlock. To hand the fixture this host, Open gets an optional host argument that falls back to a plain AnsweringHost.

The test drives the dialog the way a user would, from a side thread, while the GUI thread pumps events after clicking OK. The side thread waits until the check is parked at the gate. It then finds the dialog window by name with xdotool, restricted to this process's visible windows, and takes a screenshot if a tool is configured. Next it moves the dialog over the preview and back off, and watches a paint counter bound on the viewer panel to prove the window repainted. It gets Cancel's screen rectangle through CallAfter on the dialog, because widget geometry should be read on the GUI thread, and clicks it with xdotool. It then waits for the host to report the cancel. In every case it opens the gate afterwards, so the worker can finish and join.

After that the test asserts the following. No file was checked on the GUI thread. The check ended. A dialog appeared. The window repainted and the click reached Cancel. The window did not close and the dialog is gone. The cancel flag was reset for the next OK. Nothing was rendered. I also print how long it took from OK to a visible dialog, as a useful signal.

Finally I disarm the host and press OK again. The window should close, every file's bytes should differ from the originals, the exit reason should be Done, and no message boxes should have been raised. The picture sizes are smaller under sanitizers so the run stays practical, and three files of mixed orientation make sure the loop actually steps through more than one file.